When a job goes through the HQ engine, the printer gets nothing until the whole PDF has been turned into one multi-page TIFF. Only then does the bitmap printer start. For long documents this means a long idle wait before the first page prints, even though early pages were finished much sooner. The conversion should let its caller follow along: report each page, in order, as soon as it is whole and readable in the file under its final name. The caller should also be able to stop the conversion part-way, leaving no file behind.

Today ConvertToMultipageTiff opens the document and creates a TiffPageWriter that writes to a temporary name. It then runs PagePipeline, where several threads render pages in parallel and wait for their turn to call WritePage in page order. Only Commit renames the file into place. So the final name does not exist until every page is done, and nothing tells the caller which pages are ready. A printing side that wants to start early has no file to open and no signal to wait on.

I'll add an optional callback, pagesWritten, taking (pages written, page count) and returning whether to go on. When it is set, the writer is created with a placement that moves the fresh file under the final name right away. Each page is then visible as soon as WritePage returns, because libtiff writes through the descriptor and links the directory. The callback runs inside the writing thread while it still holds the turn, before nextToWrite_ is advanced, so reports arrive strictly in page order without extra locking. I could report from Run after all pages, or from a separate thread, but that would either lose the progress or break the ordering. Calling it under the turn is the simplest way to keep it ordered. The pipeline keeps a reference to the std::function, which is fine because options outlives the pipeline.

There are edge cases. A first report of (0, pageCount) goes out before any rendering, so the follower can stop before the first page. Stopping returns false with an error message, and the writer's destructor or Discard removes the file, which now sits under the final name. A stop mid-run goes through Fail with a message naming the page, like a write failure. Commit must skip its rename when the temporary path already is the final path. Without a callback, behaviour stays as it was.

The test should check that the reports go 0..5 for a five-page PDF, each with a count of 5. At each report after the first, exactly that many pages must be readable in full under the final name. Stopping at 0 and at 2 must give exactly stopAfter+1 reports, a non-zero result, and an empty output folder. The print side (ConversionProgress, the growing PrintBitmapFile) changes alongside.